The settings pages head each group with only a bold text title. The information icon beside notes comes from whatever the platform style supplies, so it does not match the tinted symbols used elsewhere in the app. Each settings group should show a small symbol next to its bold title, chosen by the page that builds the group. Notes should carry an information symbol in the same muted colour as their text. Row labels and controls must keep the normal font weight. Tests that look groups up by title should keep working.

Today `addGroup` creates a titled `QGroupBox`, names it after the title and makes the box's font bold. Because that font passes down to every child, `addRow` has to set the label back to non-bold and push the same font onto each control. `addNote` also clears the bold flag on its text. The note's icon is `SP_MessageBoxInformation` from the widget style at 14 pixels. A group box's own title is plain text and has no place for an icon, so there is no way to put a symbol beside it.

I will give `addGroup` a second parameter naming the symbol. The heading moves out of the box: a small widget holds a 16-pixel `Symbol::pixmap` label and a bold text label in a horizontal line with a trailing stretch. The symbol is tinted with the palette's WindowText colour at the page's `devicePixelRatioF()`. The group box itself gets no title and no bold font. It keeps `objectName` equal to the title, so lookups by name still find it. The heading and the box sit together in a vertical layout with spacing 4, inserted at `column_->count() - 1` just as the box was before, so it stays ahead of the trailing stretch. I am not painting an icon into the box's title area through a style, because that would be fragile across styles. Once only the heading text is bold, the bold-resetting code in `addRow` and `addNote` has no purpose, and I can drop it. I keep the comment about row weight, since it still describes what the user sees. The note icon switches to `info.circle`, tinted with PlaceholderText to match the note text.

Every caller of `addGroup` must now pass a symbol name. The video page uses `film`, `rectangle.expand.vertical`, `waveform`, `timer` and `folder`. Any other settings pages that build groups probably need the same update, and I still need to check them. I also need to check that `Symbol` can resolve each of those names. I am not yet sure what it does with an unknown name, beyond probably producing an empty pixmap.

Tests should pin down several things. A group is still found by its title as `objectName`. A `groupSymbol` label exists beside it and holds a non-null pixmap. The heading text is bold, while row labels and controls such as checkboxes are not. A note shows a non-null icon pixmap. Any test that read the group box's `title()` will now see an empty string and must look at the heading label instead.